A rich-text memo whose paragraph contains a very long unbroken word freezes the editor. Examples are tens of thousands of characters that keep switching format, or plain text with no blanks at all. Showing and laying out such a memo takes half a minute or more, and the time grows with the length of the word. Such memos should open and lay out in well under a second. The stored text must be exactly what the memo held, with nothing added to it.

Right now fillTextDocument passes each run's text unchanged to cursor.insertText, and each run gets its own char format. A paragraph can hold a single word that never meets a blank, tab or line separator. When that happens, the layout seems to walk the rest of the word for every line it breaks, so the cost grows quadratically. The worst cases are a word made of many short bold/plain runs and one huge plain word. Both should be tested.

My plan is to give the layout break opportunities without touching the data. I'll count the characters since the last blank, tab or QChar::LineSeparator, and keep the count across runs within a paragraph, resetting it for each paragraph. Where a run starts, meaning at a format change, I insert kLayoutBreak once the word reaches kLongWord (32). Inside a run the threshold is kLongestWord (256), so plain words are still broken occasionally. After a break the counter goes to 1, because the character that follows counts as the start of the new word. I could have chopped runs or turned on wrap-anywhere, but the first changes the document model and the second changes how all text wraps.

The marker must never be stored. bytesOf skips kLayoutBreak when it builds the code-page bytes, which covers the path where the document is read back. The TextGuard would otherwise reject the marker as a character the code page cannot hold, so it needs a way to keep one character: keepInDocument, used by DbRichMemo. The test fills a shown DbRichMemo with both kinds of body and lets it lay out. It then checks that more than 300 breaks are present and that documentOf round-trips to the original document.